The POSTNET encoder decides on its own which field values count as ZIP codes, duplicating rules the ZIP code type already has. The two can drift, and a value accepted in one place could be barcoded differently or rejected in another. The barcode should accept exactly what the ZIP code rules accept.

Today digitsForValue carries its own copy of the rules. An integer from 1 to 99999 becomes five digits, and one from 100000 to 999999999 becomes nine, zero-padded on the left. Text is taken as it stands only if it is exactly 5, 9 or 11 ASCII digits. Everything else gives nothing: 0, negatives, ten digits, non-numeric text and null. The rules are sound, but they restate what ZipCode already decides. If either side changes, the barcode would silently encode different digits from what the ZIP field shows. I would rather send the value through ZipCode::fromNumber for whole numbers and ZipCode::fromRoutingDigits for text, and describe the behaviour by pointing at them, than keep a second set of bounds in this header and patch it in step.

The rejection cases stay the same, and the encoder still returns nothing rather than risk wrong bars. I still need to check that ZipCode's readers really match the old bounds and padding. I also need to check what counts as a "whole number" here, for example a double holding an integral value. The tests should pin the edges: 0, 1, 99999, 100000, 999999999, a ten-digit number, a negative, 11-digit text, non-numeric text and null. Each should agree with the matching ZipCode call.